A quoted field in a record file cannot contain a line break today. The reader stops the field at the first CR or LF, so a value like a name with an embedded newline is split into bogus fields. Quoted fields should run to their closing quote, line ends included. A quote that is never closed should still behave as it does now, ending at its first line end. The per-read byte limit should still guard against damaged files.

Right now readField's quoted branch loops until kEnd, kQuote or any line end, so the closing quote is only found if it sits on the same line. I want the loop to stop only at a quote or the end of the file, and to remember where the first line end fell in the text gathered so far. If a quote turns up, the field keeps everything, line ends included, and the rest up to the comma or line end is dropped as before. If the file ends first and no error came up, I cut the field at that first line end and hand the tail back to be read again. For that I need an unread helper that replaces the buffer, which is valid only once the device is exhausted. The alternative is to look ahead for a quote before reading anything, but that means a second scan and a second buffer. Searching and then giving the tail back keeps a single pass.

The cost is that an unclosed quote now pulls everything up to the end of the file into one read. That counts against kMaxFieldBytes, so the header comment and the readField comment both need to say so. The reference model in the tests also needs the same rule. Tests should cover a quoted field across CR LF and across a lone LF. They should cover an unclosed quote followed by later lines, which must be re-read exactly, including blank lines and leading spaces. They should cover both cases across buffer chunks. They should also cover the limit boundaries: a closing quote exactly at the limit and one byte beyond, and a file with no closing quote that ends exactly at the limit and one byte beyond.